When the GPG keys page refreshes, whether from the Refresh button or the automatic refresh after an operation such as signing a key, the tree is rebuilt and the key the user had chosen is lost. The next operation then wants a fresh choice. The chosen key should stay chosen after the rebuild, found again by its fingerprint. If a subkey row was chosen, that same subkey should be chosen again, with its parent key's row expanded so the subkey can be seen.

Right now the GPG tree is cleared and refilled from the listing. The test in treeFromRealKeyring even states this: after Refresh, currentItem() is nullptr, although a row had been chosen before. So any operation run after a refresh, such as Edit Trust right after Sign Key, starts with nothing chosen. The fix is to note the current selection before the rebuild and choose it again afterwards. Top-level rows already hold the key fingerprint in Qt::UserRole on column 0. That is a stable way to find the key again, unlike a row index or the user ID text, which can shift or repeat between listings. A chosen subkey needs more: the fingerprint of its parent key plus some way to tell which child it is. Column 1 shows the short ID (the last 8 characters), so the code can probably match on that under the parent row it found again. The parent then has to be expanded so the restored selection is visible. If the key is gone after the refresh, probably nothing should be chosen.

In this test I pin down three things after Refresh: the peer key row is current again, found by fprPeer, and the listing log line now appears twice. Then I choose the second subkey of the main key, refresh, and check that the current item is a child whose text shows that subkey's short ID, that its parent holds fprMain, and that the parent is expanded. The ops tests separately check that an operation after signing acts on the same key.